When the host tools are given an output named /dev/stderr, /dev/fd/N, /proc/self/fd/N or a link to one of these, that name should mean the descriptor the shell handed the program. Only "-" and names of standard output get this treatment today. Also, a render that saves a WAV plus a bank and a preset commits them one at a time, so a late failure leaves the earlier files already replaced. Wanted: descriptor names are honoured (and refused when not open for writing), and a run with several outputs replaces either all of its files or none of them.

Today OutputFile handles three kinds of target. A regular file goes through a temporary file that commit() flushes and renames over the target. A device or FIFO is written in place. The name "-", or any name that resolves to standard output, goes through descriptor 1. Any other descriptor name is treated as an ordinary path. For /dev/stderr or /proc/self/fd/3 that probably means reopening whatever the link points at, or trying to put a temporary file inside /proc. That is not what the shell arranged, and for a redirected file it can truncate or fail outright. commit() also does flush and rename in one step, and the render command calls writer.finish, then the bank's commit, then the preset's. If the preset write hits a full disk, the WAV has already replaced its target.

I want to split commit() into complete() and publish(). complete() flushes and closes the temporary file, or closes the stream, opening it first if nothing was written. publish() only renames, and commit() stays as the two together. The caller then runs in three phases: complete every temporary file, write and close the streams, then rename. Streams sit in the middle on purpose. Bytes sent down a pipe cannot be taken back, so they should go out only once every file is known to be good. A stream whose reader quits must still fail before anything is renamed. The remaining risk is a rename failing after a stream was written, which is much narrower than today. WavWriter needs the same split, with finish() kept as complete then publish. It also needs to pass through isStream() and descriptor() so the render can tell whether standard error is taken by an output. If it is, the session should stop printing progress there.

For descriptor names I need to follow a chain of links. I stop at an entry of this process's own descriptor folder, which is /proc/PID/fd or /proc/PID/task/TID/fd, and I cap the chain at 40 hops. That entry counts whether or not the descriptor is open, so a closed one is refused rather than reopened by name. I should only write through descriptors the program was started with. Otherwise a name like /dev/fd/7 could land in a file that a plug-in opened for itself. So noteInheritedDescriptors() records them at the top of each main, before anything is opened. The record is a bitset of 1024; above that it falls back to asking fcntl. While there, it gives closed 0, 1 and 2 a read-only /dev/null. That stops a later file taking number 1, and it means "-" is then refused as not open for writing, the same as before. The check for standard output in isStandardOutputOf should also require descriptor 1 to be inherited.

Two smaller gaps. sameOutput compares names that do not exist yet by resolved path, so the same folder reached through a bind mount looks different. Comparing the folder by device and inode fixes that. And a write past the file size limit raises SIGXFSZ, which kills the process and leaves temporaries behind. Ignoring that signal turns it into an ordinary write error.

Tests should cover these cases. Writing to /dev/fd/N on a pipe uses that pipe. /dev/stderr opened read-only is refused. "-" with descriptor 1 closed at start is refused. A failing preset leaves the previous WAV and bank untouched. Two not-yet-existing names under a bind mount are reported as the same output. Under a small ulimit -f the run fails with a message and no temporary files are left.